The simulated registry handles key paths as if every byte were a character. On a machine set to a double-byte ANSI code page, such as a Japanese one, a name whose second byte happens to be 0x5C gets split at that byte or cut off as if it ended with a backslash. Text export and import also always treat names as code page 1252. Registry keys should keep their names intact under the machine's configured code page, matching what the file system simulation now does.

ParseKey strips trailing backslashes by looking only at k.back(). It then walks the key one byte at a time and splits at every '\\'. In a double-byte code page, the trail byte of a character can be 0x5C, so the current code can drop part of a character or split one name into two invalid parts. FromText has the same problem when it looks for the root separator with std::string::find. ToText and FromText also pass no code page to FormatRegistryText and ParseRegistryText. I think those helpers then assume one fixed encoding when converting to and from the host's UTF-8 text.

I will use the character-aware helpers in the text module. The trailing-backslash loop only strips a byte when text::IsCharStart says it begins a character. The split loop steps by text::CharLength and still takes one extra step at the end. The root lookup uses text::FindChar. I keep the same loop shape as in win_path's Split and FullPathOf, so the two parsers agree. Both text calls get SimCodePageOf of the rules' codePage. The signatures of FormatRegistryText and ParseRegistryText need to change to match, and their conversion code still needs a look. A test should set a double-byte code page and create a key whose name's trail byte is 0x5C, including one where that character comes last. It should then check that ParseKey keeps it as one part and that ToText and FromText round-trip the name.